This source file has drifted from the project's formatting rules. Its includes are no longer in alphabetical order, and several signatures, one-line member functions and a long ternary run past the column width the project now keeps to. Please bring it in line with the rest of the code being reformatted, without changing behaviour. Alongside that, empty or silent exception handlers across the code are being made to explain themselves. The catch in the pile-depth reading quietly replaces a bad value with -1, and a reader cannot tell from there why that is acceptable.

Most of this file's part of the sweep is mechanical. `Texts.h` sits between `PilePlan.h` and `PrinterSurface.h`, so the include block isn't sorted. It belongs after `SheetSets.h`. Several lines are too long for the narrower column limit the other files are being reflowed to. These are the `QStringList` ternary in the row constructor, the one-line `number` and `applyFont` overrides, and the signatures of `refusal` and `makeSheets`. I'll wrap the ternary so the `: QStringList()` branch lines up under the `?` branch. I'll expand the two overrides into braced bodies, and break the signatures after a parameter with the continuation aligned to the opening parenthesis. None of this touches logic, so the sheets, numbers and fonts come out exactly as before.

The part that needs thought is `PileRun::read`. When `NumberText::strictDouble` throws a `RuntimeError` on the depth text, the handler sets `depth = -1` and goes on. The check right after requires `depth >= 0`, an upper bound of `RangeNumber::kLargest`, and an integral value. So -1 always fails it, and unreadable text gets refused the same way an out-of-range number does. The behaviour is correct; it just isn't obvious.

In the other files I'm adding `qCDebug` or `qCWarning` calls on `lcPrint` with `describeFailure(e)`, and I considered doing the same here. I'm choosing a comment instead. In those files the failure is otherwise lost: a run logged without a copy, an orientation that can't be read, codes checked with fewer ends. Here the failure is not lost. The same function refuses the value a few lines later, probably with the message that tells the user what a valid depth looks like. A log line would only repeat what the user is about to be told. So the comment says the value is refused just below with that message, and the catch stays as it is. Because the comment gives the reason, changing the sentinel or making the range check more lenient later would visibly break the assumption it relies on.

A test should check that a non-numeric depth and a negative depth end in the same refusal. The bounds should hold exactly: zero and `kLargest` accepted, fractional values rejected. Since the rest is only layout, the existing tests for distinct-number and pile runs should pass unchanged. I should also build once to confirm that moving the `Texts.h` include didn't depend on an earlier header having pulled in something it needed.